Several test fixtures repeat the same setup for recording message boxes and beeps. Each one wires its own unexpected-message list and beep counter, and each checks in teardown that every scripted answer was used. That boilerplate should live in one shared place so fixtures stay short and consistent.

Today ProceduresTest declares a ui::ScriptedMessageBox, a QStringList of unexpected prompts and an int beep counter. In SetUp it hooks script.onUnexpected and installs a beep recorder with ui::setBeepRecorder. In TearDown it removes the recorder, then expects no unexpected prompts and no pending scripted answers. TaxCodeTest, MessagesTest and StartupTest carry nearly identical copies. I want one support helper that owns the script, the unexpected list and the beep counter. It should do the hookup itself and offer a single expectAllAnswered check.

The test bodies already use script and beeps, so I keep those names as reference members bound to the helper's fields. That way no test body changes. The helper must install the beep recorder on construction and probably clear it on destruction, since the fixtures no longer call setBeepRecorder(nullptr). The chiusuraForm resets stay in SetUp and TearDown. A good check is that a test which leaves a scripted answer unused still fails in teardown.